The bingo cards can only be used with a mouse. A player who relies on the keyboard cannot reach a card, move between its cells or mark one. A screen-reader user gets nothing useful from a card, because the whole 5×5 grid is painted as one blank widget. This matters for players who cannot use a pointer. Each card should take the keyboard focus and show which cell the player is on, and a key should act as a click on that cell. Assistive tools should announce each cell by card, column letter, number and whether it is marked, and should hear about changes as they happen.

Today CardWidget is a paint-only view. It holds no number and no mark, asks CardModel on every paint, and reports a press and release on the same cell through clicked(card, cell) and a double click through doubleClicked. updateCell just calls update on cellRect. The number's inset is hard-coded inside paintEvent as r.adjusted(2, 1, -1, -1). There is no focus policy and no key handling. No accessible interface describes anything finer than the widget itself.

I want a keyboard cursor on one cell, starting on cell 1. It should show only when the card has focus and the player has actually pressed keys, so mouse users never see a yellow frame. Space emits clicked for the cursor's cell, the same signal the mouse uses, so the window's toggling logic stays the single path. For the arrow keys I could compute the next cell inside the widget. But the window knows the layout of all the cards and can decide whether an edge moves to a neighbouring card. So I emit arrowPressed(card, cell, key) and let the window call setCursorCell. I also expose clickCell, which assistive tools can use to press a cell, and textRect, which both the painter and the accessible cell can share for a cell's text area.

Accessibility needs a per-cell name. cellName builds "Card N, " followed by the column letter and the number spoken as a whole number, so a caption like "05" is read as "5". Then comes "not marked", "marked" or "marked, in a complete line". The centre cell says "free centre". updateCell must now raise a NameChanged event for child cell-1. setCursorCell must repaint both the old and the new cell, and while focused send a Focus event for the new child. I skip both events when QAccessible isn't active, because building the event's interface would build all 25 cell interfaces for no listener. Focus in and out must repaint the cursor cell. keyboardInUse_ is probably reset by mouse use, and the key, focus and mouse handlers still need checking when I write them.

Tests should pin down several things: StrongFocus is set, Space emits clicked with the cursor's cell, and arrows emit arrowPressed with the current cell and key rather than moving on their own. They should also check that cellName reads as specified for the centre cell, for a zero-padded number and for each mark state, and that the cursor paints only with focus after a key press.